The seeding step sits on a long serial dependency chain, and each step does a division, a remainder and two multiplies, which makes seeding slower than it needs to be. I want it cheaper per step, with every output exactly as it is today for all 64-bit inputs.

Today `seedrand` splits x into hi = x / 6 and lo = x % 6 with truncating division. It computes seedA*lo - seedR*hi using wrapping arithmetic, then adds seedM once if the result is negative. The remainder and the second multiply each add latency to every step of the chain. Because lo = x - 6*hi, the expression equals seedA*x - hi*(6*seedA + seedR). If 6*seedA + seedR equals seedM, which is 2^48, then modulo 2^64 this is seedA*x - (hi << 48). That needs one multiply, a shift and no remainder. Since the int64 bit pattern is identical, the `y < 0` check and the single seedM correction behave exactly as before. I keep the division, because hi is still needed.

The identity only holds if that constant relation is true, so I pin it with a `static_assert`. For negative hi, the shift must go through `shiftLeft`, which casts to unsigned, rather than a raw shift. A test should compare the new step against the two-multiply formula written out literally. It should cover inputs near kMin and kMax, small values around zero where the sign of lo flips, and many random 64-bit values.